The "show web page" command in the main program window opens the maker's web address directly and handles its own fallback message when no browser opens. Other places probably need this same open-or-explain behaviour, so it should live in one shared place the program uses, with unchanged user-visible behaviour.

Right now Program::showWebPage builds the address from maker::kMakerWebUrl and passes it to QDesktopServices::openUrl. If that fails, it calls messages_.message with kAppTitle, an Information icon, an Ok button, and text that says no web browser could be opened and gives the address. The logic is small but self-contained, and it is the kind of thing other commands will want: open a URL, and if that fails, show the address so the user can type it in. I want it in a shell-level helper, vantrel::showWebPage, declared in shell/WebPage.h. It takes the address and the message sink, so it can use the same messages_ interface rather than its own dialog.

Once the logic moves, this file no longer needs the QDesktopServices or QUrl includes. The comment about reopening on each use stays, because the call still happens every time the command runs. The helper has to keep the exact message text, icon and buttons so nothing changes for the user. A test of the helper should show that a successful open shows no message and that a failed open shows one information message that contains the address.